The supplier window's text boxes have no check that they hold no more than the database columns they are saved into. If a box accepts more characters than its column, a supplier can be typed in that then fails to save or is cut short. The lead time has its own check, but the name, the address and agent fields, the return-address fields and the terms have none. A box added to the window later would also go unchecked. The aim is that every box is held to its column's width, with typing stopping there, and that this stays true as the window or the schema changes.

The supplier tests already pin one box: the lead time takes eight digits and nothing else, and saving writes them to ADDRESSES.LEADTIME. Nothing ties the other boxes to the width of their columns. Each box's limit is probably set by hand in the form. A column that is widened or narrowed in the schema, or a box whose limit was never set, would pass every test until a save went wrong.

I don't want a separate test per field like the lead-time one. That would repeat the same lines some thirty times, each with a hard-coded width that can drift from the schema. Instead I list each box with its table and column, look the column up through kvschema::FindTable and TableDef::Find, and compare the box's MaxLength with what the schema says. The expected numbers then come from the same definitions the database is built from. The list covers the name, which goes to PARAMETERS.NAME, and the ADDRESSES columns for the main address, the agent, the mark-up, the lead time and the terms. The return-address boxes (the EditRet ones) map to the same ADDRESSES columns as the main address, so both sets are measured against one definition. The table and column lookups are ASSERTs with a "TABLE.COLUMN" message, so a misspelt entry fails clearly instead of crashing on a null pointer.

A fixed list can fall behind the window, so I also walk findChildren<kui::KvEdit*>() and expect each one to be in the list, reporting its objectName when it is not. Anyone who adds a box then has to decide which column it belongs to.

The columns are not all alike. The terms memo is not a KvEdit, so the qobject_cast fails. For it I check only that TERMS is a Text column with length 0, meaning it has no width to hold the memo to. For Integer columns the box should take digits only, so I require a MaxLength above 0 and at most 9. Any nine-digit number fits in 32 bits, while ten digits could overflow. The mark-up is Float and is checked as a number elsewhere, so I only confirm its kind and move on. Every other column must be Text with a positive length. For those the box's MaxLength must be positive and no more than the column length.

A length setting is only half the promise, so for each Text box I also type five characters more than the column's width using the Type helper, which acts as the user's keystrokes. I then expect the text to end at exactly MaxLength. That catches a box whose reported limit does not actually stop input. I press SpButAdd first so every box is empty and editable, at the state a new supplier starts from.

The file needs QSet, vector and the schema header included. If the test turns up boxes whose limits are wrong or missing, the form's settings will need fixing box by box, and each of those still needs a look. The test should pin down three things: every KvEdit is accounted for, no text box exceeds its column, and typing past the width stops at the box's limit.